Applying an FFT filter to a long waveform blocks for a noticeable time without reporting progress and cannot be cancelled partway through. The filter should run the forward and inverse transforms itself, report monotonically increasing progress over the whole operation, and honour a stop request at any point, including inside either transform. A stopped filter must leave the samples unchanged. A completed filter must give bit-identical results to masking the waveform's own spectrum form and converting back to the time domain.

As things stand, FftFilter depends on the waveform's spectrum form, which EnsureSpectrum and EnsureTimeDomain produce. The mask is applied by ApplyFftFilterMask on reference.spectrum. The cost sits in the two transforms, and they take no ToolContext, so progress and the stop flag cannot reach them. I plan to have the filter transform into a side buffer, with progress roughly split between the forward pass (0–50) and the inverse pass (50–100). The stop flag gets checked inside both. The time-domain samples are written only once the inverse finishes. Then a stop leaves the waveform exactly as it was, and no half-filtered state or stale spectrum form is left behind.

I am not changing EnsureSpectrum to accept a callback, because that would cache a spectrum on the waveform even when the run is cancelled. The transform aside has to use the same FFT routine, scaling and mask as the spectrum-form path, or the bits will drift. It probably makes sense to share the transform code so the callback can be threaded through it.

The test needs to establish several things. A 2^20-sample noise waveform filtered through the spectrum form is the reference. Stop thresholds of 20, 51 and 101 hit the forward pass, the inverse pass, and no pass. Progress should be sorted, and should reach at least min(stopAt, 51), which shows the inverse really reports. With no stop, the result is kToolOk with samples equal to the reference. Otherwise it is kErrStopped with the original samples. I need to include atomic for the stop flag.